Signalling a process found by a tree walk only checks its pid and start time. If that process leaves the tree (for example, it is reparented) between the walk and the signal, the supervisor can still hit it. When the caller knows the parent it saw, the signal should reach the process only while it is still that parent's child.

Today signal_process takes a pid, the start time a walk recorded, and a signal. It opens a pidfd first and checks the start time after, so the pidfd holds that exact process. Without pidfds it falls back to kill() right after the check. It never signals a pid of 1 or less, or the caller itself. The start time shows the pid still names the same process. It does not show the process still sits where the walk found it. The supervisor's walks hand over processes as they saw them below a parent, and a parent check is the missing piece.

I am adding an optional parent argument that defaults to 0. Existing callers keep their current behaviour, and walk-based callers can pass the parent they saw. When the argument is given, I also compare the parent at the same point as the start-time check, after the pidfd is open. That way the pidfd path stays exact. The kill() fallback still has its small window, as it does now. Tests should cover three cases: a changed parent means no signal and false; a matching parent signals; parent 0 behaves as before.